The sources dialog's code is spread over several source files, and each one keeps file-local helpers in an unnamed namespace under generic names such as a problem-line colour, a path converter, a kind label and a seconds converter. If those files are ever compiled together in one unit, or another dialog uses the same short names, the names probably clash. Each helper's name should say what it belongs to, with behaviour unchanged. The dialog's constructor is also long because it builds the notice lines inline. The header's list of test object names should include the close button.

Today the dialog file defines `kProblemStyle` in its unnamed namespace. That is the red colour used both by the config-problem line above the tabs and by `sayProblem` on the message line. The actions file defines `kEndpointIdPrefix`, `endpointNameOf` and `fromPath`, and the model file defines `kindText` and `unixSeconds`. Each name is local to its own file, so nothing breaks while every file is compiled on its own. These names are generic, though. Once the files are merged into one translation unit, or a neighbouring file picks the same short name, two unnamed-namespace definitions with the same name and signature collide. That would probably fail the build in a way that says nothing about the sources dialog. I want every helper's name to carry its owner. So `kProblemStyle` becomes `kSourcesProblemStyle`, the endpoint helpers take a Torznab prefix, `fromPath` becomes `pathText`, and the model's helpers become `sourceKindText` and `backOffSeconds`, the last named for what it is used for.

One alternative is to move all of these helpers into a shared internal header. That would couple three files for one-line helpers and still leave the short names exposed. Another is a nested named namespace per file, which adds noise at every call site. Renaming keeps each helper where it is used, changes no behaviour, and touches only the definitions and their call sites.

In this file there are exactly two uses of the style string: the config-problem label's style sheet and `sayProblem`. Both must switch to the new name. In the actions file, `editEndpoint` and `removeEndpoint` call the endpoint-name helper. `addDefinitionFile`, `removeDefinitionFile` and probably `openSourcesFolder` call the path helper. In the model, `detailOf` and `data` use the kind and seconds helpers. Any use I miss shows up at compile time, because the old names disappear.

While I am in the constructor, I want to pull the notice lines out into their own private member that takes the dialog's vertical layout. Those notices are the mode line and the row with the config-problem label and the "open config file" button. The function only creates the widgets and adds them to the layout, in the same order as before and directly ahead of the tab widget. The mode line still shows only when `place_.writable()` is false, with the demo text taking precedence. The problem label and its button still start hidden. The button's click still opens `place_.path()` as a local file. The header needs the new declaration and a forward declaration of `QVBoxLayout` next to the other Qt classes. It must still run in the constructor after `place_` is set, since the mode text reads it, and before the tabs are added so the widget order stays the same.

The header comment listing the object names for tests should also mention `closeButton`. I should check that the constructor really names the close button that way before writing it into the comment.

No behaviour is meant to change, so tests need no new cases. The existing dialog tests should still find `modeLine`, `configProblemLine` and `openConfigButton` by object name. They should also confirm that the mode line is visible only in demo mode or when there is no place to write, and that the problem line and button stay hidden until a problem is reported. A test confirming that `sayProblem` still applies the red colour to `messageLine` would guard the renamed style constant. A build with the sources files compiled together would show that the names no longer clash.